When the keys are read back from the keyboard into a fresh model, the mode of each row's function reaches only the flow host. It is not kept with the key map in the stored settings, so the next start does not remember it. The wanted behaviour: once the user keeps a read-back, each row's function mode is written into the settings next to the map file. The tests should check the stored values and should not depend on the host's record of modes.

Right now a KeySlotsModel is built from a SlotMap that takes only a directory. Nothing gives the map access to the settings store, so when ReadBackAllKeys brings in function modes, the test can only look at the host's recorded mode pairs. The "read-back into a fresh model" test asserts exactly that. Those modes belong with the map, so that a later session reads the row's function selection back. I want the map to know two things: the exact file it lives in, which is msmap.dat under the directory, and the settings store where per-row function selections go. The plan is a SlotMap::InFile factory that takes the path and a settings pointer. I prefer this to keeping the directory constructor and looking settings up elsewhere, because every window test already owns a settings object and can pass it in directly.

Reading back should probably not write to the settings on its own. The user still gets to decide whether to keep what came off the keyboard, so the write happens at a separate keep step, KeepReadBack, which the test calls after the read. The test then checks the store: for rows 1 to 6, reading "Settings"/"KeyFun<row>Sel" with a default of -1 must give normal, once, normal, string, string, normal. Row 6 matters here. It has empty text, yet it still has to be written as normal mode. A missing entry would come back as -1 and fail the check.

Every test that constructs MainWindowBehaviour or a QtMainWindow factory has to move to the new form, with the settings passed in. The flow test needs a MemorySettingsStore of its own. Because saving keys now touches state, the window harness should probably give each test a private state folder, so that runs do not leak into each other.